Two things go wrong against awkward FTP servers. Some servers name SIZE and MDTM in FEAT but refuse both for the very files their listings show. The check made just before an upload's copy takes the target's name must not then conclude that all is well. An edit someone made meanwhile, or a file someone put on a new file's name, has to stay untouched. If the server gives no look at the file at all, the file is left out and logged, and the copy is removed. Separately, a LIST line with a size no file can have, or with no size, must not break a download. That file is left out and reported, and the rest is copied. In both cases the job ends with status 6.

The upload path writes a copy beside the target and checks the target just before renaming the copy over it. It does this so that an edit made while the copy was written, or a file that appeared on a new file's name, is not overwritten. The existing editedWhileWritten test covers servers that answer SIZE and MDTM. A server that lists both in FEAT and then refuses them, either with a "not implemented" reply or as if the file were missing, is a different case. The code probably trusts FEAT and treats a refused SIZE or MDTM as "no change" or as "no file". That needs a look. The test I write should pin down the wanted behaviour. When SIZE and MDTM give no answer, the look falls back to the entry itself, through MLST or the folder's listing, exactly as on a server that never offered them.

To drive this, the fake server gets a few new fault settings. It needs an MDTM reply that replaces the time, and a set of commands refused with 550 once an upload begins. It also needs a table of refusal styles to iterate over. I'd rather have refusedLooks() in the server helper than hard-code reply strings in the test, because the table then lives in one place for every test that wants these rows. Each refusal style is combined with MLSD or LIST listings and with the edit or new-name case. That combination shows the fallback works whichever listing the server has.

Two extra rows refuse MLSD, MLST and LIST after the upload starts, which leaves no way to see the file. Here the only honest outcome is to leave the file out. The log must say the server gave no look just before the new copy was to take its place, and it must quote the server's reply, 550 Not now. (12003). I use the last refusal for those rows because the listing refusal is what matters there, not which SIZE/MDTM style came before.

In every row the test checks several things. The status is ExitLeftOut. The log carries the exact sentence followed by the server address and the served path. The served file still holds what the other party wrote, "their edit" or "theirs". No .zlt copy remains, and the project step still ran. That last check guards against a left-out file aborting the rest of the job.

The second test covers LIST lines whose size field is -5, the lowest 64-bit value, a twenty-digit number, 1e9, or missing entirely. The -9223372036854775808 row matters because it parses as an integer yet is negative. The overflow and exponent rows catch a loose number parse, and the empty row checks that the parser does not mistake the date columns for a size when a column is missing. The listing-level test elsewhere expects such an entry to be listed without a size and refused as unresolved when the server gives none either. For the job, that should surface as "Left out, neither a file nor a folder" for docs/odd.txt.

The impossibleSizes test runs with the list-only faults, which I take to mean the server also gives no size when asked; I need to confirm that. It downloads the folder and expects status 6 and that log line. It also expects a.txt copied with its content and no odd.txt created locally. Both new test slots have to be declared beside their _data slots.